The encoding job hands pictures to the WMV writer from one thread and sound from another, both on the same encoder handle. The AsfEnc_* entry points do nothing to keep those calls apart, so a picture and a block of sound can reach the encoder at the same moment. Files made this way risk corrupt output or failed writes. Every AsfEnc_* call on one handle should be safe to make from any thread. With pictures and sound fed at the same time, the file must come out whole, with every picture and the full length of sound.

Each exported function checks the handle for null and then calls straight into the AsfEncoder: SetParams, Open, WriteVideo, WriteAudio, IsOpen, Close. The setters for complexity and stretch mode read IsOpen and then assign a field. None of this is guarded. With a video thread and an audio thread both active, WriteVideo and WriteAudio can run together inside one encoder. They probably share its output file and packet interleaving, and likely other state such as the open flag. Close can also overlap a write still in flight, and a setter can read IsOpen while another thread is opening.

I plan to give AsfEncoder a mutex member, `lock`, and take it in every entry point that uses the handle. The null check stays first, so a null handle still returns 0 without touching a lock. The remaining checks run inside the lock, including IsOpen and the complexity < 0 test, so the "not open yet" condition and the assignment cannot be split by an Open on another thread. The AVW writer is being split into a lock per stream plus a lock inside the muxer's write, which lets the two encoders run in parallel. I am not copying that here. I don't know how much of AsfEncoder's state the video and audio paths share, so per-stream locks would mean reading all of its internals closely. One lock per handle covers every path, and WMV encoding here is probably cheap enough that serialising the two streams costs little.

The mutex is not recursive. I need to confirm that Open, Close, SetParams and the Write methods never call back into an AsfEnc_* function, or the same thread would deadlock. AsfEnc_WriteAudioEnd only reports IsOpen; it takes the lock too, so it never sees a half-finished Close. AsfEnc_Delete cannot take the lock, because the mutex is destroyed along with the object. The caller still has to join its threads before deleting, as the job does anyway. AsfEnc_Create has nothing to guard.

Apart from this file, the AsfEncoder definition needs the std::mutex member and the <mutex> include wherever that type lives. Callers need no change: the exported signatures and return values stay as they are.

The test should open an encoder at 320×240 with WMV2 video and 44100 Hz stereo sound. One thread feeds 50 pictures while another feeds two seconds of tone, and the test joins both. Both feeders must report success and AsfEnc_Close must return true. Probing the file must show no error and exactly 50 video packets read, and the decoded length must be 2.0 seconds within 0.1. This shows that the two streams interleaved correctly under concurrent calls.